The server checks client-supplied names in several places, and each place has its own copy of the rules. The seal identifier in the web-service request, picture names, task IDs and the text echoed in XML replies are each judged by separate hand-written loops, and these loops already disagree in small ways. What a client may send should follow one rule everywhere. It matters most for two things. A name must never reach outside its own folder. And a value the client sends back to us must never leave a reply document that XML cannot carry.

In this file, `is_folder_name` decides whether `sealunid` may become a folder name below the machine's folder. It refuses any "..", '/' and '\\', bytes below 0x20, and 0x7F. Next to it, `xml_safe_name` decodes UTF-8 by hand before a picture or video name goes into the XML reply. It refuses ASCII controls, bad lead or continuation bytes, truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, C1 controls, and U+FFFE/U+FFFF. The task-ID check and the picture-file code have their own versions of the folder rule. The picture code also uses '/' and ".." tests of its own and does not refuse backslashes. None of this is shared, so each fix has to be made in several places, and the copies drift apart.

My plan is to move both judgements into one shared client-text unit and have every caller include it. `WSMAIN` will call `is_plain_name` where it calls `is_folder_name` today. The "###" test and the empty-`sealunid` test stay in front of it, because they are specific to this request. `xml_safe_name` will become a loop over `xml_char_length`. That function probably returns the length of one character XML can carry, or 0 when there is none at that position. XML itself allows tab, LF and CR, but the old code refused them as bytes below 0x20. A name in the reply should stay on one line, so I refuse those three explicitly. That keeps the behaviour the same for them.

I chose shared helpers over patching each copy, because patching is exactly how the copies drifted. The other files need to change as well. `picture_files` uses `is_plain_name` for its servable-name test. The task-ID check becomes `is_plain_name` plus the comma test. The reply builder passes the response text through an XML-safe filter, because a value like "&#1;" or broken UTF-8 from a request could otherwise end up in the reply. I still need to confirm that `xml_char_length` refuses everything the old decoder refused, C1 controls and noncharacters in particular. If it does not, the names it lets through will change.

Tests should cover `WSMAIN` answering "201" for a `sealunid` containing "..", '/', '\\', a control byte or "###", and accepting an ordinary identifier, including one with multi-byte UTF-8. For `xml_safe_name`, they should check that names with tab, LF or CR are refused, and so are names with truncated or overlong UTF-8 and encoded surrogates. Valid CJK or emoji names should pass, and so should the empty string, which the old code also accepted.